The pay chain, the new-record tax setup and the contract bills all compute only from the year's stored figures. For months from 2018 on, that gives wrong results. The month's statutory rates are ignored. PPK does not exist: the employer's part is not taxed as income, and the employee's part is not taken off the net. The under-26 exemption and the other exemptions are not honoured. The health contribution follows none of the rules in force from 2022. We need pay lists from 2018 on to follow the law of the list month, with results that can be checked against the statute.

Right now run_pay_chain takes PayrollParameters and ZusSettings exactly as the year stores them, and costs, tax and health all come from those figures. PayAmounts has no room for PPK, exempt income or relief. EmployeeForPay says nothing about whether the employee takes part in PPK or holds an exemption. new_record_tax only knows the working year, so it cannot pick a month's scale. For a list from 2018 or later, the chain therefore computes as though one flat set of rules held for the whole year, and as though PPK and the exemptions did not exist.

The root problem is that the law changes by month, not by year, and the user's stored figures were never meant to track that. I would rather not require users to keep the stored tables up to date, so the chain copies the stored figures and lays the month's statutory figures over them. The header comment must say this clearly: from 2018 the month's figures replace the stored ones the user left as given. The header comment should also describe the rest of the chain. The employer's PPK (PPP) is income for tax but not for ZUS. The employee's PPK (PPU) comes off the net. The exempt part (ZWL) bears no costs and no tax. From 2022 health is capped by the advance under the 2021 rules, and the second rate applies only to the part above the threshold in the month that crosses it.

For the types, PayAmounts gets PPU, PPP, ZWL and UKS. EmployeeForPay gets the PPK switches, the two voluntary extras and an exemption letter: 'M' for under 26, or 'P', 'R' or 'S'. Those letters share a single yearly limit, so YearToDate needs exempt_income from earlier records. For new_record_tax I am adding a month parameter, and I am keeping the old signature as an inline overload that passes month 0. That way existing callers keep the year's stored figures and table, and the new behaviour is opt-in. EmployeeForNewRecord also gets pit2_payers, because from 2023 the reducing amount is split among up to three payers.

There are several edge cases. The 0.5 % low-pay rate applies only while base B is not above the limit. The extras are clamped to their statutory maximum. When the exemption covers the whole revenue, costs go to zero. The exempt amount is capped at what is left of the limit once earlier ZWL is subtracted, and never goes below zero. Comparisons should use same_grosz instead of raw equality.

Other code has to follow. The calculator needs law options. Contract bills should compute under their DAR month. copy_date should use the copied month's real year for February. Callers that fill in EmployeeForPay and YearToDate from the registers need a look.

Tests should pin down these cases:
- A 2017 list matches today's output.
- A PPK employee right at the low-pay limit, and one grosz above it.
- Under-26 revenue that crosses the yearly limit partway through the month.
- A 2022 health contribution capped by the 2021-rules advance.
- A threshold-crossing month split between the two rates.
- The month-0 overload of new_record_tax gives the same result as before.